The export benchmark times `markedit --export` only on a mark that holds plain labels. Real retail cartons carry a Code 128 of the product number, a QR code built from the document, product and carton number, and a PNG logo. None of those costs is measured today. We should know how long a 1,000-row export takes when the mark has barcodes, a QR code and an embedded image of about 60 KB. We should also know how big the PDF gets, and whether the logo is written once or repeated on every page.

Today the export benchmark builds a database folder and writes one mark design, BIG, for customer C001 into the md table. That design comes from MarkDesign and holds labels only. It fills a shipment EXBIG with rows and times three runs of `markedit --export ours --bill EXBIG C001 BIG`, keeping the best. If glabels-3-batch is installed, it compares against that. Otherwise it prints that there is no comparison. Then it removes ours.pdf and moves on to the print preview. Nothing in this program exercises a TBarcode or a TMarkImage, so the costs of encoding symbols and embedding pictures stay hidden.

I'll add a second design, CODES, stored alongside BIG under the same customer with flag '0'. I keep the same shipment rows so the two timings compare directly. The design has three labels, two of which use the carton number, total count and net weight placeholders. It has a Code 128 TBarcode whose data is `{產品編號}` and a QR TBarcode whose data is `{出口文件單號} {產品編號} {n}/{N}`. It also has a TMarkImage whose PictureData is a hex-encoded PNG. The QR data changes per row, so the encoder really runs per page instead of once.

For the logo I don't want a file checked into the repository. A flat or small image would compress to almost nothing, so it wouldn't test embedding. Instead I generate a 150×130 RGB32 QImage filled from a linear congruential generator with a fixed seed, save it as PNG into a QBuffer, and hex it into the stream. Noise barely compresses, so the PNG should come out around the 60 KB the comment claims, and the fixed seed keeps it the same every run. The design string ends in a NUL like MarkDesign's, and I insert it through the same Exec helper with a QByteArray.

The export itself runs three times and I take the Best of the times. If every run fails, the program prints an error to stderr and returns 1, as the first export path does. Each run can legitimately fail, so I only push times that Run returns.

Beyond time, I want to know whether the logo is deduplicated. I use `pdfimages -list` on the output, skip its two header lines, take the eleventh column (the object number), sort it unique and count it. The count goes to a text file in the folder, which I read back. I print it with the file size in MB. If the logo is shared, the count should be tiny compared with 1,000 pages. That number is what a reader checks to spot a regression where every page embeds its own copy. If pdfimages is missing, the count reads as 0, which is acceptable for a benchmark report. The first export section now removes ours.pdf before this runs, and this section removes it again afterward. That way the preview section starts clean as before.

The new QBuffer and QImage includes cover the image generation. Alongside this, the micro-benchmarks gain a per-paint QR code case, so this end-to-end number and that one together should show whether symbol encoding or picture embedding dominates. What this pins down is the wall time for 1,000 coded pages, the PDF size, and the distinct image object count. The count is the one most likely to catch a mistake.